Reads on the client can fail when many threads work through one client at the same time. A copy that races with a write is retried only a few times, and then the read gives up. This happens even when the write was to a neighbouring object on the same guard page rather than to the bytes being read. When every replica ends up like that, the error comes back with nothing logged. Reads that merely collide with nearby writes should succeed as long as the lease holds, and the rare real give-up should be logged.

Right now a torn copy (HRD_ERR_LEASE_HELD) is retried kTornReadAttempts = 4 times in ReadObject, and the inner loop of Copy behaves the same way. The retries run back to back with no pause. A reader that keeps overlapping one busy writer uses up those four tries almost at once. The retry doesn't have to involve the reader's own bytes: guard pages cover a span of data, so a writer on a neighbouring object also makes the copy retry. After the loop, ReadObject treats HRD_OK and HRD_ERR_LEASE_HELD the same way and just returns. That makes a read that raced on every replica look no different from success in the logs.

I'll raise the cap to 1000. Only the attempt count goes up; ReadObject still leaves the loop once NowMs() reaches deadline_ms, so the lease deadline is still the real limit. I'll add std::this_thread::yield() between attempts in both loops so the writer gets to finish and the loop isn't burning CPU. I'll also split the LEASE_HELD return so it logs an HLOG_ERROR with the size before returning. I'm keeping the timeout check that runs when the lease expires during a successful copy. Making guard pages smaller in the shared segment will cut down on false sharing as well. The ManyThreadsOnOneClient test should pass with zero failures, and it should report the last failing status when it doesn't.